The grid printing tests repeat the same boilerplate again and again: pointing the printer at a PDF file, printing, and resetting the output; drawing page 1 of the preview onto a white bitmap; working out the printer's unprintable left edge; and scanning a rendered page for horizontal grid lines. Each test has its own slightly different copy, and one of the line scans can miscount a thick line. I want these tests shorter and consistent, sharing one correct way to do each of these things, while still checking exactly what they check now.

Today each test in the GridPrint fixture does the printing dance itself. It builds a path under Dir, calls SetPrinterOutputFile with it, calls Grid->PrintGrid(), then SetPrinterOutputFile(""). This happens in the column, multi-line, blink, accents and merged-region tests. The preview is drawn by hand in two places, MiniHtmlCellsPrintInsideTheirOwnRow and the "preview" lambda of the blink test. Both size a 600x800 bitmap, fill it white, set preview page 1 and call PrintPreviewTo. The PHYSICALOFFSETX to 0.1 mm conversion is written out twice. Horizontal-line detection exists in three forms.

Those three forms are not equal, and that is the real reason to unify them. The accents test merges consecutive dark rows into (first, last) pairs, which is correct. The multi-line test records only the first row of each line, and it starts at y = 1. It then has to walk past the rest of the line's dark rows before counting text bands. The MiniHtml test pushes a row when the previous recorded start is more than one row back. Because it compares against the line's first row and not its latest dark row, a line three or more pixels thick gets counted more than once. So I'll lift the accents version into a free function that takes the page and a half-open [Left, Right) column range and returns the pairs. MiniHtml scanned greenLeft..greenRight inclusive, so it passes greenRight + 1 and compares against each pair's first row. The multi-line test starts its band scan at lines[r].second + 1 and ends it before lines[r + 1].first. That replaces the old skip loop and the precomputed ink array. For band detection I only need to know whether any pixel in the row is dark, so the inner loop can stop at the first one.

For printing, a fixture method taking just the file name and returning the path fits every caller. It can be passed straight into RenderFirstPage or PdfText. For the preview, a method returning a unique_ptr<TBitmap> suits both callers: the blink lambda returns it directly, and MiniHtml binds a reference to it. I'm keeping the white fill and page 1, since those are what the tests relied on. The offset becomes a free function too.

One detail needs a look. The old tests read the printer offset while the output file was still set, after SetPrinterOutputFile(pdf) and before printing. Now it will be read after the output has been reset to "". I expect the device caps don't depend on the output file, but I should confirm that the offset stays the same. Otherwise the column window shifts and the line counts break. The new line scan also looks at row 0, which the multi-line scan skipped. The page top should be white margin, so that shouldn't add a line.

The rest is tidying. The RenderFirstPage expectation under `if (&k == cases)` gets braces, so the EXPECT macro doesn't sit in a bare if. The hide-column-or-row branch becomes a conditional expression, which only compiles if HideColumn and HideRow return the same type. Short lambdas in the blink table collapse onto one line. Another test file is getting a similar treatment with its own helpers, but this file keeps its own Dark taking a bitmap and coordinates.

No new behaviour needs testing. The existing tests are the check, and they must keep their counts unchanged: six lines across the text column in the multi-line and accents tests, at least four in the MiniHtml test, and the same page counts and PDF text checks elsewhere. If the shared line scan differs from what a test used to do, it should only be where the old scan was wrong, for thick lines.